The click-through background thread wakes about every 60 ms for as long as the app runs, even when no hit boxes exist or nothing has changed. That is wasted work on an idle desk. It should sleep until the hit boxes change, then react promptly to the first boxes that arrive.

Right now `click_through_loop` sleeps 60 ms, calls `click_through_pass`, and repeats. The pass takes a snapshot from `Hits` and returns early when `nothing_to_switch` says so. The loop never learns about that early return, so it keeps polling forever, even on an empty desk. Every `Hits` update (`replace`, `forget` and the lock-and-edit helper) publishes a new shared_ptr version under the mutex. Because of that, "changed" can simply mean that the current pointer differs from a snapshot taken earlier. I'll route those publications through one place that also calls notify_all on a condition variable. I'll also have `Hits` offer a way to block until current_ differs from a given snapshot.

The pass will hand back the snapshot it found nothing to do for, and the loop waits on that exact snapshot. Waiting on that snapshot, not on a fresh read, avoids missing an update that lands between the pass and the wait. When `Hits` is absent the pass returns null, and after real switching it also returns null, so the loop keeps its old polling in those cases. The test should start the loop on an empty desk with the cursor set and let the host run for a while. It then checks that no pass-through requests were made. Then it adds a box under the cursor and expects the woken thread to request `false`.